When every copy in a duplicate group is marked, the Duplicate Finder still counts all of those copies as about to be trashed. The header stat, the confirmation dialog and its size all say so. The deletion then keeps one copy of each group, as it always should. It can also keep a copy whose kept sibling has changed, or one that changed itself. The result just says "N could not be moved" with no reason. Counts before the run should match what would really move. When nothing can move, the user should be told why rather than offered a move. Afterwards, the result should say why copies stayed.

Today refreshHeader fills the "to delete" stat from markedCount and markedBytes over all group ids, and it shows the stat only when something is marked. confirmationMessage builds its "Move %1 files (%2) to Trash?" text from markedFileCount and markedBytes. refreshDeleteBar reports the marked count. The deletion itself runs a check that refuses some marked copies, the plainest case being a group where every copy is marked, since one copy of each group is always kept. The view never learns this before the run. After it, outcomeText only appends "could not be moved" with the filesystem causes. So the numbers the user agrees to are not the numbers that happen, and the refusals look like unexplained failures.

The view should not copy the keep-one rule into its own arithmetic. If it did, it could drift from the check that actually decides. I will ask the service for what a deletion would move: a movable count, its bytes, and how many marked copies are held back. The header, the delete bar and the confirmation then all read that one answer. I considered stopping the user from marking every copy of a group in the first place, or quietly unmarking one. But marks are the user's choice, and the deletion check stays the authority either way. Saying what will happen is the honest fix.

The header shows movable.count and movable.bytes. Its visibility becomes count plus heldBack above zero, so a state where everything is held back still shows "0 files" instead of vanishing. The delete bar keeps the marked count, because that is what the marks are. When heldBack is positive it adds a note that those copies stay because every copy of their group is marked. The confirmation names only the movable files and adds a paragraph about the held-back ones. When movable.count is zero, requestDeletion opens an information box titled "Nothing to Move" with just an OK button. It is still stored in m_confirmation so a second request can't stack another dialog, and it returns before building the warning box.

For the outcome, the finished result needs to carry the check's refusals. I will pass them into outcomeText. These are counts for every copy marked, the kept copy gone or changed, and the copy itself changed. A small helper turns them into reasons. When one reason accounts for every failed copy it reads as a full sentence. Otherwise it is prefixed with its count. The singular and plural wording follow failedCount equal to one. Reasons are joined with semicolons after a colon. If there are no refusals, nothing is added and the filesystem causes are still appended as before.

The outcome row call site changes with the new parameter. The other outcomeText overload that is const probably calls the static one too, and it needs a look so it passes refusals as well. The result struct and DuplicateDeletionCheck::Refusals must carry the counts from the check. The header comment should say plainly that the stat is what a deletion would move.

Tests should pin the outcome text for a single refused copy, for all failures refused by one reason, and for a mix where counts appear, with causes still appended. They should check the confirmation text with and without held-back copies, and the exact nothing-to-move message. They should check that the nothing-to-move request opens an information box and moves nothing. And they should check that the header stat shows movable rather than marked counts, yet stays visible when every marked copy is held back.